Static text controls always paint a fixed light-grey background with black text. A parent window has no way to change this. Dialogs with a dark theme or custom colours therefore show mismatched light boxes behind their labels. A static control should ask its parent for colours before it paints, the way Windows does. It should use the parent's background brush and text colour when given, and keep the current look otherwise.

StaticProcedure's WM_PAINT handler fills the client rect with a solid RGB(240, 240, 240) brush that it creates and deletes itself. It then calls DrawControlText with a hard-coded RGB(0, 0, 0). Nothing consults the parent, so a window that handles WM_CTLCOLORSTATIC, as real Win32 code does, is ignored. I will reset the DC's text colour to black and send WM_CTLCOLORSTATIC to GetParent(text) with the DC as wParam and the control as lParam. That gives the parent a chance to call SetTextColor on the DC. If it returns a non-null brush I fill with it and leave it alone, because the brush belongs to the parent. A null answer keeps the grey fill I create and delete. I then read the DC's current text colour back through SetTextColor and pass that to DrawControlText, rather than tracking the colour separately. A hollow brush would leave the parent's pixels showing, which matches the comment's intent. The message constant has to exist in the win32 header. A test should pin down that the parent is asked with the right control handle, that a far corner pixel takes the returned brush colour, and that the glyphs appear in the colour the parent set.